The update-command tests that install a slowly arriving package repeat the same setup in each test. Each one registers the slow route itself with a path, a payload size and a chunk size. It then passes that same path again to the fixture's install helper, and the two must agree by hand. This is easy to get wrong and makes each test longer than it needs to be. The wanted outcome is that a test asks the fixture for a slow install by stating only how big the package is and how big its pieces are. The route and the path then stay in one place.

Right now TUpdateFixture::InstallFrom takes a server and a package path. It points the CheckPrefix answer at BaseURL plus that path, queues a click on btnInstallNow, clicks btnCheckForUpdate, and waits until the server has seen two requests. The tests ADownloadEndingDuringTheQuestionWaitsForTheAnswer and ASaveDuringADownloadKeepsTheWindowLocked each call SetSlowRoute on "/slow.tar.gz" before building the fixture. They then pass the same literal to InstallFrom. The path is written twice, and the 100 ms interval is repeated in each test. The only things that really differ between the tests are the byte count and the chunk size: 2000/500 in one and 3000/100 in the other.

I'll turn the helper into InstallSlowly(server, bytes, chunkBytes). It keeps "/slow.tar.gz" as a local constant, registers the slow route with QByteArray(bytes, 's'), chunk size chunkBytes and 100 ms, then sets the check route that points at it. Everything after that stays as it is. The other option is to keep InstallFrom and add a separate route helper. That still leaves the path duplicated across two calls. Since both callers want a slow package, folding the route into the helper is simpler.

One thing to check is the order of events. The route used to be registered before TUpdateFixture was built, and now it is registered inside the install step, after UnsavedDocument. It still has to come before the check request, and it does, because SetSlowRoute and SetRoute run before ClickDrawer. I'll check that no other test calls InstallFrom with a path that isn't slow. If one does, it needs a different route. The tests' assertions don't change. They should still pin down that the download finishing during the question waits for the answer, and that a save during the download keeps the window locked. The two-request wait also confirms that the package route is actually being served.